The plot pages keep raw pointers into the site and noise-test lists. When a list is erased, reordered or closed, those pointers go stale or point at the wrong entry. Each page should instead refer to its site or test by position, so list edits can't leave it pointing into moved storage.

Today, when the noise-test dialog's Erase removes an entry from m_doc.m_parList, it clears m_doc.m_parPlot.m_pTest by hand, because the list's elements shifted under that pointer. The view side checks staleness by comparing m_pTest to the current test. The page is moving to an index (m_testIndex, compared with m_curPar), and OnLButtonDown now receives the list itself. So a bare nulling of a field no longer fits. The page needs its own Reset, the same one ForgetPageRecords now calls for it and six other pages. Calling Reset keeps the dialog from knowing which fields the page caches.

The page's definition is no longer reached through the document header, which drops its plot includes. So this dialog has to include the ParNoisePlot header directly. Erasing the current entry, or one before it, would leave a stale index. Resetting on every erase sidesteps that. A test should erase an entry and confirm the page no longer claims to show the current test, so editing the plot before a redraw does nothing.